Every report window (outcomes, incomes, contracts, operations, gold, deals register) repeats the same override only to hand its date range to a free row-building function. I want a report to just name the function that builds its rows. Each window should no longer need its own forwarding method.

Today TReportForm declares LoadRows as pure virtual. Each report subclass overrides it, and the override only forwards this, From, To and Rows to a free function such as OutcomesSpravkaRows or GoldRows. That means a declaration in each header and a definition in each source file, all of them boilerplate. TReportSetup already carries per-report data like PrintSettings and DatesKey, so the natural fix is a field on it. I'll add a function-pointer type whose signature matches these free functions (QObject* owner, From, To, rows). The default TReportForm::LoadRows calls it when it is set.

I'm keeping LoadRows virtual and no longer pure, because a report that needs its window's state can still override it. I'm not making the field a std::function, since a plain pointer is enough for free functions. With a null pointer the base does nothing and leaves Rows empty, so a report that forgets to set it shows an empty grid instead of failing to compile. A test should check that each converted report still produces the same rows and totals markers as before.